Index encoding builds its output by appending to a std::string: raw bytes, varints and longer pieces. On large indexes this is wasteful. The encoders need a growable byte buffer that takes bytes, varints and arbitrary pieces, and can be cleared and reused. It must give byte-for-byte the same output as the string path, so that encoded indexes do not change.

Today encoding goes through free helpers such as PutVarint(std::string&, value), which append to a string. I want a dedicated ByteStream with PutByte, PutVarint, Append, Size, View and Clear. Encoders can then write into one buffer that manages its own growth and is reused after Clear, instead of building fresh strings each time. The risk lies in the growth path. A varint can straddle the end of the current capacity, and an appended piece can be longer than all the free room, perhaps longer than the whole current buffer. Those are the places where a hand-written buffer loses or duplicates bytes.

So the test should use the existing string PutVarint as the oracle and drive both sides through a long seeded random sequence of operations. Values are shifted right by a random amount so that every varint length shows up. Bytes cover the full 0 to 255 range. Most pieces are small, but an occasional one is several thousand bytes, larger than whatever room is left. The test compares Size and View against the expected string. It then runs a second round after Clear on the same stream, which checks that Clear resets the size and that reused capacity does not leak old bytes.